When the window manager draws a frame whose caption is taller than the margin the design leaves for a Windows frame, the PDF view runs past the bottom of the window. Its bottom edge and its scroll bar's lower arrow are then hidden. The view should always fit inside the window's client area.

Today PlaceView records ClientWidth and ClientHeight, then sets the view's bounds to Width() - lessWidth by Height() - lessHeight. Those margins are sized for a Windows frame. When the real frame is larger, for example a taller caption, the outer size less the margins is bigger than the client area. The view then overflows at the bottom, or at the right if the side borders are thicker. I want to keep the designed margins where they fit and clamp to the client area only where the frame takes more. Using the client size alone would throw away the design's intent when the frame is smaller than the margins.

I'll put the rule in a static ViewSize that takes the outer size, the client size and the margins. It takes the smaller of outer minus margin and client, separately on each axis. Because it needs no live window, a test can pin it directly. One case should have a caption taller than the margin, so the height is clamped and the width is not. Another should have both margins fitting, so outer minus margins comes back unchanged. A third should have both axes clamped. The header comment on PlaceView needs updating to say the view stays within the client area.